The natal positions list in the preferences window scrolls sideways. Its four columns are sized once, when the rows are drawn, and the last column stretches, so they can reach past the list's inside. Right, End or a click on the cusp column then shifts the view. The columns should always fit the list's visible width (10, 40, 10 and 40 per cent, less the vertical scroll bar when the rows need one) at every desktop font.

Today DrawNatalList works out the widths itself. It takes list->width() less twice the frame width and drops the scroll-bar extent when the rows are taller than the inside. It sets three columns and lets the last one stretch. This happens only when the rows are redrawn, so when the list is resized later, or the font changes its metrics, the widths go stale. Stretching the last section also leaves room for content past the viewport. I'll move the sizing into a QTableWidget subclass that holds the per-cent parts. That subclass measures maximumViewportSize(), respects the scroll-bar policy, gives the last column whatever rounding leaves, and refits in resizeEvent. Stretching the last section is turned off and the section size stays fixed.

The builder creates the subclass for the ListBox kind and adds a focus ring while it is there. DrawNatalList still has to call FitColumns after filling the rows, because the rows decide whether a scroll bar shows. It finds the subclass through qobject_cast so that it stays harmless for a plain table. Widths are clamped at zero for a tiny list. A test should show the list at several desktop fonts and check that the column widths add up to the viewport width, both before and after rows change. It should also check that Right, End and a cusp-column click leave the horizontal scroll at zero.